The form view still opens, configures, reads and writes the serial port itself, step by step. The command-line tool runs its own copy of that sequence. Two copies can drift apart: a fix to the line settings, the event mask or the error handling lands in one and not the other. The form also hard-codes the bus limits in several places: name length 8, password 0–9999, RF channel 11–26, group id 0–127. I want the form to use the same port handling as the rest of the program, and to take every bus limit from one shared source. The form must behave exactly as it does now.

Today `OpenBusPort` does the whole job inline. It closes `m_Serial` if it is open, builds the `\\.\COMn` name and resets `m_Framer`. It then opens the port with `kNotifyLParam` and `kQueueSize` for both queues, calls `Setup` with `kBaudRate`, 8 bits, no parity and one stop bit, and closes again if that fails. Last it sets the mask to `EV_RXCHAR | EV_ERR`, no handshake and immediate read time-outs. `OnSerialEvent` hands `bus::OnSerialEvent` a lambda that reads from `m_Serial`. `SendGroupMessage` hands `bus::SendGroupMessage` a write lambda using `bus::kWriteBusTimeoutMs`. All of this is raw `LONG`/`DWORD` plumbing in a UI class. The CLI session is moving to a shared port object that reports a typed line error, so the form should use that object too.

I give the view a `busport::CBusPort` member bound to `m_Serial` and `m_Framer`, declared after both in the header so it is built after them. The one thing the form does differently from the CLI is how the port opens: it must register the window for notifications. So `OpenBusPort` passes a small lambda that calls `m_Serial.Open` with `this`, `kNotifyLParam` and the port's queue size. Everything after the open is left to the port object: line setup from default `LineSettings`, mask, handshake and read mode. The form keeps only its own state resets, `m_nReplyCountdown` and `m_bSettingsReplySeen`. I choose this over keeping a thin inline sequence beside a shared helper, because that would just bring the duplication back. `kBaudRate` and `kQueueSize` leave the view's header. I still need to check that the default `LineSettings` carry the same baud rate and 8N1 with no flow control.

The port object probably also closes an already-open port, resets the framer and clears its reply flag. The view used to do those itself, so I need to confirm each one actually happens. Otherwise a reopen would inherit a stale `m_bReplySeen`. On failure the port must be left closed, because the status line reads its state from there. Since the view no longer touches the framer's flag directly, `OnTimer` and `RequestSettings` call `m_Framer.ClearReplySeen()` instead of assigning the member.

`SendGroupMessage` keeps its `int` signature but now returns 0 when `Send` succeeds and 1 when it fails. Before, it passed through whatever `bus::SendGroupMessage` returned. `RequestSettings` ignores the value. Any other caller that compares the result against a specific code still needs a look.

For the limits, the DDV calls, `m_nScanChannel`, the header default for `m_nChannel`, and the kill-focus handlers all use the shared `bus::` constants. `DDV_MaxChars` needs an `int`, so `kNameLength` gets a cast. In `OnKillFocusChannel` I use `std::clamp` and compare the result with the current value, so `UpdateData(false)` runs only when the value really changed, as before. The password clamp uses `std::min`, because the value is unsigned and only the top bound matters. `<algorithm>` may need including if nothing pulls it in already. The `bus/BusTransmit.h` and `bus/SerialEvent.h` includes go, replaced by the limits header.

Tests should pin down the following:
- The channel clamps to exactly the first and last channel at both edges.
- The password clamps to the maximum key.
- Values already in range are left untouched.
- A failed open at any step leaves the port closed.
- A successful open clears the reply-seen state.
- `SendGroupMessage` maps success to 0.
- The settings-reply countdown still reports "Got Settings Ok" or "Communications Failed" just as before.